When a command sits in the input queue behind a slow one, its turn time is currently counted from the moment the loop takes it, not from when it came in. The time spent waiting is lost, and the engine can overrun its time limit. A command's clock should start at the moment it arrived.

Right now next_command_line pops a line with pop_line and then stamps session.command_arrival with platform::monotonic_millis(), so the arrival time is really the time the line was taken. If TURN arrives while an earlier command is still running, that waiting time is never charged to the search, and the move can go past its budget. The header comment on command_arrival describes the same thing: the moment the command was taken from the input. The fix is to record the time when the line is pushed. The queue keeps an arrival deque alongside lines and raw_lines, and every pop takes from all three so they stay in step.

Stamping a time inside the session is not enough, because by the point the session sees the line the delay has already happened. The two-argument push_line uses the current time, so existing callers keep working. A four-argument overload lets tests give an explicit arrival time. I'll update the comment on command_arrival so it says "came in (was queued, not taken)", and the one on next_command_line to say "arrival time". Tests should check three things. The arrival falls between the times read just before and just after the push. It is strictly earlier than a time read before the pop, after the clock has moved past the push. Mixing pop_line, pop_raw_line and the timed pop leaves every line paired with its own arrival, and the arrivals deque empty at the end.